Two things in the main window get in the way of a normal session. After Save writes the parameter file, focus does not move on to Run, so pressing Enter does not start the run next. The plot window inside the main area also fails to follow the main window: when it fills the area and the user resizes the main window, it should keep filling the area. A plot window the user has moved or sized should stay where the user put it, and one larger than the area should stay reachable.

Today the plot subwindow (named "frmIXSubWindow") sits in the MDI area of MDIForm1 at whatever geometry it was given. Nothing ties it to the size of the area's viewport. When the main window grows, the plot window stays the same size and leaves a grey margin. When the main window shrinks, part of the plot window ends up out of view. Save writes the file correctly, but focus is left where it was, so Enter does nothing useful. The natural flow is to save and then run, so focus should probably land on Command1 after a successful save. I still need to check where Save's click handler lives.

For the sizing I will watch resize events on the MDI area's viewport. If the plot subwindow's geometry exactly equals the old viewport rect at the origin, I set it to the new rect. Any other geometry means the user has moved or sized it, so I leave it alone. I skip maximized and minimized states, because Qt already manages those. Maximizing the subwindow would also fill the area, but it changes the window state and its chrome, and it does not drop out cleanly once the user drags the window. I will also turn on as-needed scrollbars on the area, so a window larger than the area can still be reached. The tests need an accessor for the MDI area; I should check that mdiArea() exists.

The tests should pin down both behaviours. Resize the main window twice, settle events, and check that the subwindow geometry equals viewport->rect() each time. Then set the geometry by hand to 10,10,300,200, resize again, and check that it is unchanged. In the Save test, assert that focusWidget() is Command1. Then press Return and check that cmdData becomes enabled, which shows the run actually happened.